The Kirchhoff experiment dialog is hard to use with a screen reader. Circuits (a) and (b) each have fields with the same names (R1, U1, the currents I1 to I6) and their own "计算结果" button. A listener hears identical names and cannot tell which circuit a field or button belongs to. The current fields also sound like ordinary inputs, although they probably only show what the compute buttons work out. Each field and button should be announced with its circuit, and the current fields should be announced as read-only. Typing into them should still work as it does today.

The Kirchhoff template lists each control as a literal ControlTemplate. Circuit (a) has R, U and I fields plus IDC_COMPUTE_A at 136,168. Circuit (b) mirrors it further right, with IDC_COMPUTE_B at 342,168. All twelve current fields, IDC_I1A to IDC_I6A and IDC_I1B to IDC_I6B, carry only TabStop. The dialog is built with ExperimentDialog(IDD_KIRCHHOFF, kControls) and no extra information. The builder therefore names each control only from its own text and the labels next to it. Two "计算结果" buttons, and two fields each labelled R1 or U1 or I1, come out sounding the same.

The shared accessibility work now gives me two tools. ControlStyle::ResultOnly marks a number field the dialog writes but never reads back for a computation. Screen readers hear it as read-only, yet typing still works, as in every field. ControlContext is a rectangle in dialog units with a text. Every control whose centre lies inside it is named with that text first. ExperimentDialog now takes an optional span of these, and it also picks up the experiment's title from the header on its own.

For the current fields I add ResultOnly next to TabStop. I could swap those lines for the new ResultField helper, and it would produce the same style. But this table spells every control out literally, so changing only the flag keeps the rows uniform with the R and U fields around them. Those R and U fields stay plain TabStop, because they are the inputs. I am inferring that the I fields only hold computed currents. I should check the handlers behind IDC_COMPUTE_A and IDC_COMPUTE_B to make sure they write those fields and never parse them. If a handler does read one, the flag would mislead a listener.

For telling the circuits apart, I use contexts rather than the per-control purpose text. Purpose is meant for a lone control whose text and neighbours say nothing, such as the "GO" buttons. Here one label, "电路(a)" or "电路(b)", covers a whole block of fields and a button. Two rectangles express that far more cheaply than a note on each control.

The rectangles need care. Circuit (a) gets 7,165 with size 200 by 140, and circuit (b) gets 223,165 with the same size. Each must hold the centre of every field, label and compute button of its circuit. Each must also leave out the header, which sits above y 165. The compute buttons start at y 168, so their centres fall inside. The rectangles end at x 207 and start at x 223, so they do not overlap and no control can be named with both circuits. The height reaches 305, inside the 310-unit dialog. I also need to check that the circuit labels and units, and any figure between the circuits, have their centres on the intended side.

A test should check four things. Every I field has ResultOnly and no R or U field does. Each control of circuit (a), including IDC_COMPUTE_A, has its centre in the first context only, and each control of circuit (b) in the second only. No header control falls in either context. Finally, the built dialog's title is the experiment's header text and not "Dialog".